The headless backend fakes a double click by always sending a click and then a double click, whatever the timing or the control. Tests cannot see how real presses become double clicks, including controls that count a quick second press as one more click. Headless presses should follow the same double-click rule as a real display.

Right now DblClickAt calls DispatchClick and then DispatchDblClick without condition. That ignores the double-click time, the pixel slop and controls whose RepeatPressIsClick is true. Once DispatchDblClick gives way to DispatchPress, which takes the press time and decides for itself, the headless backend has to go through it too. Otherwise its result drifts from what a real backend would deliver.

I'm adding PressAt. It calls DispatchPress with the fake clock's now_, and when that returns false, meaning the press was not taken as a double click, it sends DispatchClick, the way a real backend sends the click on release. Then it flushes. DblClickAt becomes two PressAt calls at the same time and position. The first press is a click; the second is a double click, or a second click where the control takes repeat presses as clicks. Because DispatchPress clears its remembered press after a double click, a third press starts afresh. Tests should cover a spinner-like control getting two clicks, a plain control getting a click then a double click, and presses spaced beyond kDoubleClickMs on the fake clock staying as clicks.